The fast loader's host side no longer matches what stage 2 on the chip expects. Stage 2 now waits for a stretch of quiet line at the ROM's rate before it measures the fast rate, because calibration bytes can cross its answer. It also expects each block header, and the final length header, to be followed by complements, so that a damaged header stops both cogs before anything is written. The host's fixed millisecond pauses are too short at slower ROM rates. We need the host to follow the new protocol at every supported rate. Larger blocks would also cut the number of line turnarounds.

Today the host times everything in fixed milliseconds. While the ROM computes stage 2's checksum it sends echo bytes every 5 ms. In MeasureChipClock it sends a calibration byte and waits 3 ms for an answer before sending the next. In SwitchRate it drains the line, sleeps a flat 2 ms, then changes the port rate. Blocks carry two headers, 2 × BlockPairs data longs (512 pairs, 4 KB), a checksum and a pad. The end block carries the length, a zero, the sum and a zero.

Stage 2 changes in two ways. After its calibration answer it waits until the receive line has been quiet for 512 bit times at the ROM's rate, because the host may still have calibration bytes in flight. Only then does it measure the next byte as the host's fast-rate byte. The flat 2 ms pause is not enough for that. At 115200 baud, 512 bit times is just over 4 ms, so the host would send its fast calibration byte while stage 2 is still waiting for quiet. A pause in milliseconds is the wrong unit anyway: the requirement is in bit times of the current rate. I'll add a small helper, BitsMs, that turns a bit count into whole milliseconds at PortRate, rounding up. Since the port is still at the ROM's rate when SwitchRate runs, this gives the right figure. I pick 768 bit times, half as long again as stage 2's 512, so that scheduling slack on the host doesn't land us inside the window.

The calibration interval follows the same logic. Stage 2 states that the host sends at most every 320 bit times. I express the interval that way rather than leaving 3 ms, because 3 ms at a fast ROM rate breaks no rule but is needlessly slow, and at slow rates it could fall under 320 bit times. Rounding up in BitsMs keeps the interval at least a millisecond and never below 320 bit times. Bits × 1000 is computed in int64, so overflow isn't a concern. I also shorten StageEchoMs to 2 so the host notices the ROM's answer sooner. Stage 2 starts a fixed 400,000 chip clocks after that answer, so earlier echoes simply tighten the start.

The header complements go right after the two headers in SendBlock: ~headerA, then ~(headerA + 4). In FastLoadToHardware they follow the length and zero: ~end, then ~0u. The order must be exactly what stage 2's protocol comment describes (headers, their complements, then data). The test model's SendBlock and SendEnd put them in that same position. The checksum still covers only A's header and the data longs, so the sum variable stays untouched.

With stage 2 now able to reject a damaged header, I double BlockPairs to 1024, giving 8 KB per block. Every block costs a turn of the line, so halving the number of blocks saves time. The trade-off is that a damaged block costs 8 KB to resend. That is acceptable at these rates. The block-size comment should state both costs. I should still check that nothing else assumes 512 pairs, such as progress reporting or buffer padding. That probably lives in the same loop that calls SendBlock.

For tests, the simulator's GoFast should advance time by 768 bit times of the ROM's rate instead of 2 ms, and should pass the ROM rate through. Running it at 115200 pins down that a shorter pause would fail. Block and end frames in the model must carry the complements, and a header whose complement doesn't match should stop both cogs with nothing written. A block that never arrives should make the final sum check report a bad image. The stage 2 size limit grows with the new quiet-wait code, and the test's bound on code size moves with it.